Reading an edit list gets very slow as the list grows. The step that refuses a key given twice in an object costs far more than the parse itself on a long "edits" array, and the time climbs roughly with the square of the number of edits. A list of many thousands of edits should load in time proportional to its length. Nothing else should change: a repeated key must still be refused, naming the edit it sits in when it is inside one, and syntax errors and out-of-range numbers must still be reported in the library's own words.

Today ListedEdits passes a TDuplicateKeys object to Json::parse as the parser callback, through std::ref. On every event the callback gets the depth, the event kind and the parsed value. From those it keeps one set of keys per open object, remembers the current top-level key, and counts elements at depth 2 while inside "edits". The logic is correct, but using the callback is the problem. As the comment I am writing will say, the parser's callback mode looks through the whole array again after each edit, so a long list costs quadratic time. The checking itself is cheap.

I see two ways out. One is to give up the duplicate check and accept the library's last-key-wins behaviour. That drops a refusal users rely on, so it is not an option. The other is to make the check a pass of its own. I make TDuplicateKeys a nlohmann::json_sax<Json> handler, run Json::sax_parse over the text with it, and then call plain Json::parse with no callback. That reads the text twice, but both passes are linear, which is the point. The SAX interface builds nothing, so the first pass is light.

Without the callback's depth argument I have to track depth myself. start_object and start_array increment Depth, and end_object and end_array decrement it. Each scalar callback, and each start of an object or array, first calls a Value helper before the depth changes. Value bumps Edit when Depth is 2 and InEdits is set, which matches the old rule that counted object_start, array_start and value events at depth 2. start_array at Depth 1 sets InEdits from TopKey == "edits". key() inserts into Keys.back(). On a repeat it calls FailEdit with the edit number when Depth is 3 inside edits, and otherwise throws the plain "given twice" Exception, exactly as before. A key at Depth 1 updates TopKey and clears InEdits.

Errors need care. I want the second, real parse to be the one that describes bad text, so the existing catch of Json::exception keeps producing the same messages with the library's tag. So parse_error returns false. sax_parse then just stops and returns without throwing, and Json::parse meets the same fault and throws as it does today. A number beyond a double probably reaches the handler through parse_error as well, so it takes the same route. One consequence is that a duplicate key appearing before a syntax error is now reported as the duplicate. The old callback saw events in text order too, so I expect no visible difference. Still, it is worth checking against the existing tests.

Other adjustments are small. The <functional> include only served std::ref and can go. I have to override binary as well, because json_sax declares it pure. The handler's exceptions are the project's own types, so they pass through the Json::exception catch untouched, as they did from the callback.

Tests should pin down a few things. A duplicate key inside, say, the third edit must still name that edit. A duplicate at the top level, and one nested deeper than an edit's own keys, must still give the plain message. Malformed JSON and 1e400 must keep their current messages. A list of many edits should finish quickly, with a generous bound so the test is not brittle.